After a run finishes, the user has no easy way to see what the run wrote. The cells it filled are not pointed out, and the output folder cannot be reached from the program. The user wants to see the result in the workbook viewer, with the written cells marked and a way to open the containing folder. Starting a new run should not leave the previous run's marks on show.

MainWindow builds a RunWindowContext when the mode window is requested. That context carries the window, the controls, the job, the dialogs, the paths and the host factory. Nothing in it can open a folder on the desktop. I am adding an openUrl function to MainWindowServices and to RunWindowContext. It defaults to QDesktopServices::openUrl, and MainWindow passes services_.openUrl through into the context. I inject it rather than call QDesktopServices directly inside the result view, because then a test can record the URLs instead of really opening a file manager. The fixture collects them in openedUrls.

The result view outlives the run that made it. When startRun begins a new run, the old view would still show stale marks. So startRun has to withdraw it early, next to where it hides the status panel and the command buttons, before the nothing-selected check can return. I include consolidate/windows/result_view.h for withdrawResultView.

Tests should pin three things. Finishing a run records the expected folder in openedUrls when the user asks for the folder. Starting another run closes the earlier result view. That also holds when the new run is then refused because nothing is selected.